Effect files ignore preprocessor directives when their structure is read. A technique inside `#if 0`, or in an `#ifdef` branch that the `-D`/`-U` options passed to `cgCreateEffect` turn off, still shows up among the effect's techniques and passes. Macros that build passes are not expanded, and parameter defaults come from the wrong branch. Effects should be read exactly as their compiled code is. Errors should name the author's own line numbers. `#include` should be rejected with a clear message, and a malformed option such as `-D3D=1` should be reported rather than passed through.

Today `cgCreateEffect` collects the args into `options` and hands the raw `source` straight to `cgx::parseEffect`. The options reach only `cgx::compileStage`, once per pass stage. So the effect parser sees every `technique`, `pass` and parameter declaration, including those inside inactive `#if` or `#ifdef` blocks. It sees a pass spelled through `#define PASS ...` as an unexpanded name. A `-DUSE_BLUE` option changes the generated code but not which techniques exist. The cause is simply the order: structure is read before, and independently of, preprocessing.

My fix is to preprocess the whole effect first, with the options applied in order, and then parse the result. A new `cgx::preprocess(source, options, out, listing)` does this. To keep diagnostics honest, its output keeps the source's line numbers: directives and inactive branches become blank lines rather than disappearing. That way a later "unknown variable" or "unknown state" error still points at the line the author wrote. `#include` is refused, because an effect or program is one file. `#error` surfaces as a compiler error on its own line.

Since `parseEffect` now works on the already-preprocessed text, I stop passing `options` to `compileStage` from the effect path and pass an empty set. Reapplying `-D`/`-U` to text whose conditionals are already resolved would at best do nothing and at worst redefine names. It would also split the compile cache on options that no longer matter. I considered teaching `parseEffect` to skip directives itself, but that would mean a second, partial preprocessor that disagrees with the real one on macros and expressions. One pass over the source is simpler.

The options themselves need tightening. `preamble` currently turns any `-Dfoo` into `#undef`/`#define` lines with no checks, so `-D3D=1` would produce a broken `#define 3D 1`. I'm changing it to return false with `error: invalid compiler option "..."` in the listing whenever the name is not a macro name. For `-D` that means an identifier or a function-like `NAME(a, b)` form; for `-U` it means a plain identifier. The `#undef` uses the bare name without parameters. Newlines in a value become spaces so a value cannot inject extra directive lines. A separate `-D NAME` token pair still joins as before, and an empty name is still skipped. `formatListing` should mark lines from strings other than the author's as "(prelude)", so preamble issues are not mistaken for user lines. Whether `cgCreateProgram` goes through the same include refusal and option validation still needs a look; the tests expect it to.

The edge cases I want covered are these:
- Options are order-sensitive, so `-DUSE_BLUE -UUSE_BLUE` must select the `#else` technique.
- `-DTWO_PASSES=0` under `#if TWO_PASSES` must drop a pass inside a technique.
- A parameter default must come from the active branch; with `-DHIGH=0` the 0.5 default should render as about 128.
- An empty `#if` must fail with a "bad expression" evaluation error rather than crash.

For tests, I'll write a parameterised `CgPreprocess` table over shared colour functions. Each case lists the technique names that must exist, then draws the last technique's first pass and checks the centre pixel. That pins down both structure and behaviour. A second test checks the listing text:
- line 9 for an error after a `#define`/`#if`/`#else` block;
- line 5 for an unknown state after an empty `#ifdef`;
- line 2 and the header name for a refused `#include`;
- line 2 for `#error`;
- the program path's refusal of `#include <lighting.cg>`;
- the invalid-option message for `-D3D=1`.